Extracting a zip today trusts the archive's own description of itself. Two entries can point at the same bytes, so a small file can claim to expand into something enormous. An entry can declare a size that its compressed data could never produce. An entry's data can run into the central directory. The central directory itself is read into memory whatever size it claims. Such archives should be refused up front, before anything is written, with a message that names the offending entries. A directory far beyond any realistic size should be turned away as too large.

Right now `ZipDirectory::read` locates the end record and checks that the directory lies inside the file and that the entry count fits the directory size. It then allocates a `QByteArray` of `end.directorySize` and reads the whole directory into it. Nothing bounds that size except the file's own length, so a large enough archive makes us reserve that much memory in one go. Per entry, the code checks only that the data does not point past the end of the file. Nothing looks at how entries sit relative to each other or to the directory.

For the memory issue I want a fixed ceiling, `kMaxDirectorySize` of 512 MB, which is far above what even millions of central headers need. When it is exceeded, `read` returns a `TooLarge` error rather than `Corrupt`, because the archive may well be valid, just beyond what we are willing to read. The message gives the declared size and the limit in MB. I keep reading the directory whole rather than streaming it, since the parsing code is simpler that way and the bound makes it reasonable.

The layout checks need to know where entry data must stop. So `read` takes an optional `directoryOffset` out-parameter, defaulting to null so existing callers are unaffected. It is written only on success. A separate `checkLayout(source, entries, dataEnd)` then does the work. For each entry it calls `dataOffset`, which already validates the local header and probably handles the encrypted-local-header refusal the header comment describes; that needs a look. It then requires `offset + compressedSize` to stay at or below `dataEnd`. A stored entry must have equal compressed and uncompressed sizes. A deflated entry may not declare more than `compressedSize * 1032 + 1024` bytes. The 1032 factor comes from deflate's best case of 258 bytes per 2 bits, and 1024 bytes of slack covers tiny entries. I do that product in 128-bit arithmetic so that a huge `compressedSize` cannot wrap around.

For overlap, I record each entry as a span from `localHeaderOffset` to the end of its data, sort by start, and compare each span with its predecessor. Every span ends at or after it begins, so if no neighbour overlaps then no pair does, and this keeps the check to a sort instead of a quadratic scan. Spans that merely touch are fine, since the test is a strict less-than. Any overlap gives `OverlappingEntries` naming both entries by raw name. I keep this separate from `read` because listing an archive should still work on a malformed one; only extraction and verification must refuse.

Elsewhere, the extractor has to ask `read` for the directory offset and call `checkLayout` before writing anything. `ZipError` needs the two new codes with recovery text. The extract plan should refuse a name that appears twice instead of letting the later entry win. The public documentation of `extract` should mention these refusals.

Tests should pin down several things:
- Two entries sharing data are refused with both names in the message.
- Back-to-back entries pass.
- A stored entry with mismatched sizes fails.
- A deflated entry just at the ratio bound passes, and one byte beyond it fails.
- Data ending exactly at the directory passes, and one byte into it fails.
- A directory size above 512 MB gives `TooLarge` without the allocation being attempted.